The "STAT" button in the main log window does nothing. Users cannot open the statistics window or, from there, the report from the GUI, even though the screen logic for them exists. Clicking it should open the statistics window, and the report window should be reachable as well. Then contest statistics can be viewed during logging.

In MainLogWindow::make_buttons every button is wired through on_click to a MainLogScreen command, except statistics, so Command6_Click is never reached from the GUI. I connect statistics to screen_.Command6_Click the same way as its neighbours. The screen opens the window, and make_view needs to build a view for WindowId::statistics and WindowId::report. That means a new StatisticsWindow, whose close box maps to Command1_Click, and a ReportWindow. Both will want the fixed-pitch font that this file currently defines privately as fixed_pitch_font. Rather than copy it, I move it into a shared ui/fonts.h and include that here, which also lets the QFontDatabase include go.

On the screen side, Command10 should also close the statistics window. Otherwise the next contest's "STAT" would show the old contest's counts unchanged. Tests should check that "Chiudi" followed by a new QSO and "STAT" recomputes the list, that Command10 leaves statistics closed, and that "Esci" also closes the report window.